The analysis outputs are not reliable when a write goes wrong. The JSON report, the plot and the per-run WAV files can be left truncated or half-written. A failure is reported vaguely or not at all, and PLplot can even end the process. Every output should either be written completely or fail with a clear error that gives the reason. Separately, a usable channel whose round trip is not known still gets round-trip numbers in the JSON. Those fields should be left out.

Today writeJsonFile opens a std::ofstream with trunc, so any earlier report is destroyed before a single byte is written. If writing or closing fails, the error is only "cannot write", with no cause. The plot and WAV writers each handle failures their own way: the plot opens a probe file just to check it can write, and the WAV writer calls sf_open on the path. I want one shared OutputFile with open, write and commit. It remembers the first failure and its errno, and reports it once at commit. Each writer then reduces to open, write, commit. For JSON, I dump to a string first, keeping the replace error handler so file names that are not UTF-8 still serialise, and then hand that string over. Whether commit also leaves a previous file intact on failure depends on how OutputFile finishes, probably with a temporary file and a rename, so that needs confirming. The plot now passes PLplot a checked stream through plsfile, and the WAV writer goes through sf_open_virtual. That way libsndfile's header rewrite is checked too.

In channelJson I also guard roundTripSamples, roundTripMs and hiddenLatency with ch.roundTripKnown. For a usable channel, onset and checkedSamples are still written. The text table prints dashes in those columns instead. Tests should check that the three keys are absent when the round trip is unknown. They should also check that writing to a path that cannot be opened returns false with a message that includes the reason.